The formatting code doesn't follow the project's naming conventions. Classes and structs elsewhere take a C prefix, for example CLpdJobRequest and CLpdSendResult, but the format argument type is still called FormatArg. Its members use trailing underscores, and constants use a k prefix instead of upper snake case. The mismatch makes the codebase read inconsistently. The format argument type and its internals should be brought in line with the house style. Formatting behaviour must not change, and every caller and test must keep compiling.

Right now the header declares FormatArg with members kind_, signed_, unsigned_, text_ and bytes_. FormatArgs and the variadic Format template take a vector of FormatArg. The implementation file has a FieldLayout struct and two constants, kNumberBufferSize and kMaxWidth. Other types in the project, such as CLpdJobRequest, already use the C prefix, and related files are getting the same cleanup. That cleanup includes LpdClientTimeouts becoming CLpdClientTimeouts and k-prefixed constants becoming upper snake case. So this is a pure rename to match the convention, with no change in behaviour.

I'm renaming the class to CFormatArg and the struct to CFieldLayout. The members become ArgKind, SignedValue, UnsignedValue, TextValue and BytesValue, and the constants become NUMBER_BUFFER_SIZE and MAX_WIDTH. I'm not adding an alias such as "using FormatArg = CFormatArg". An alias would let old spellings linger and undercut the point of the cleanup. The nested Kind enum and its enumerators stay as they are, and so do the public functions kind(), AsSigned(), AsUnsigned() and AsText().

Every use of the old name has to follow. That covers the header's constructors and the Format template's vector construction. It also covers the implementation helpers that take the argument, AppendDecimal and UnsignedReading. The tests need the same treatment: the FormatCase struct's args vector and the accessor test. Any other callers that build the argument type by name probably exist and still need a look. The existing tests should pass unchanged apart from the spelling. They already pin down kind detection for signed, unsigned, text and bytes input, and the conversions, such as "-5" as text, " 42x" parsing to 42, and "\xE9" decoding to é. If they compile and pass, that is good evidence the rename kept behaviour intact.